After a continuous print run (the menu command that prints a slip for each customer marked in the customer grid), the slip on screen no longer shows what it held before. The run writes other customers' names and addresses into it, and the slip number may move on. If the user then presses 登録, the slip can be saved under one customer's code with another customer's name, and under a number the counter will hand out again. The window should show the user's own slip exactly as it was before the run, so that saving it stores it under its own customer and number.

The continuous print in objectN74TMenuItem1Click reuses the slip on screen as its template. For each marked row in SG_K it fills KCODE, NAME1, NAME2, YUBIN, ADD1 and ADD2 from that customer and prints a numbered slip. When the run ends it resets ContinuousPrintRunning and ContinuousPrintSkipSetup and shows 終了しました. What it does not do, probably, is put back the header the user had typed. The edits are left with the last printed customer, and the number that BangouText reports may be one issued for printing. A following SpeedButton5Click then writes a record whose K_CODE, names and number do not belong together. That is a silent corruption of stored data, not just a display glitch.

I want the run to take a snapshot of the header edits and the slip number before it starts, and restore them once it finishes. I prefer that to reloading the slip from the store, because the slip on screen is usually unsaved and has nothing on disk to reload. I also prefer it to clearing the window, which would throw away the user's work. The detail rows in SG1 should come back unchanged as well. I need to check whether the run touches them and whether a run cut short in the middle also reaches the restore. If the printing takes numbers from the counter, the number shown afterwards must be the one the slip had before the run, not one the counter will issue again.

I should also check whether anything else reads these edits during the run, such as change handlers that look up a customer when KCODE changes. Restoring KCODE could fire them and overwrite the names I have just put back, so the order of restoring matters.

The test types a full header for customer 1025, one item row, and two other marked customers, 1023 and 1024, then runs the print. It checks that every header edit holds its old text and that BangouText is unchanged. It then saves, expects SaveResult::Saved, and reads the first stored header with ReadSlipHeaderAt. It checks that the header's BANGOU equals the earlier number, K_CODE is 1025, and NAME1 and ADD1 are the user's own values.